Several everyday command-line and config mistakes in `zsfx build` need to be handled predictably and explained clearly. The clearest gap is `--lang`. "German" is not accepted for "german". A name that is neither a file nor a shipped language is not rejected up front with a useful message. The user is not told which languages exist.

Wanted:
- A language name matches in any letter case.
- An unknown language fails with status 1, names what was given and lists the shipped languages.
- `build --help` lists the shipped languages.

Usage mistakes should exit with status 2 and other failures with 1. Every message should name the file and the reason. A failed build should leave no output.

Today `prepare` resolves the language like this. If `c.lang` is not an existing path, it takes the part after the last slash. It appends ".txt" when that part has no dot and looks for that file among the shipped `lang` files. If the file is found, `c.lang` points to it. If not, `c.lang` keeps the unresolved value and preparation carries on, so any later failure probably gives a less helpful message. The lookup also matches letter case exactly, so "German" never finds "german.txt" even though that is what a new user types.

I want to lowercase the name before the lookup. If no shipped file matches, I want to fail at once with "--lang X is neither a file nor a shipped language (shipped: ...)". X is the value exactly as the user gave it. For the list, a fixed table in the code would drift as language files are added, so I'll read the folder instead. A new `shippedLanguages()` finds that folder from where `lang/english.txt` would be. It collects every ".txt" name without the extension and returns them sorted, so the message is the same on every run. It is declared in the header so the help text can use it too. If the folder can't be read or is empty, the message says "none found" rather than ending with an empty list.

A few edge cases. The lowercasing applies only to the name after the last slash, and only after the literal path has been tried. A real file with capitals is still used as given. A name that contains a dot does not get ".txt" appended, which stays as before. The help output must also print "shipped languages (--lang NAME, any letter case): " followed by the list. That text lives in the argument handling, which still needs a look. So do the other conventions I want to pin down, since I have not checked whether they already hold:
- "did you mean" suggestions for mistyped options and config keys.
- "--auto takes no value".
- A level such as 09 is read as decimal, and 013 is rejected with "level takes 0 to 12".
- `--no-` switches override a config's true.
- The config reader's message for a backslash escape inside double quotes points to single quotes.

The test is a table of cases, each with its arguments, expected status and an expected message fragment. It checks:
- Status 2 for usage mistakes and 1 for other failures.
- The message fragment appears, with $S expanded.
- No message carries a ":0:" line number.
- Any non-zero exit leaves no output file.
- A missing config reports "cannot read PATH: No such file or directory".
- A mistyped key reports the file, line 2 and the suggested key.
- "--lang klingon" lists english, french, german and russian.

After the table come three behavioural checks. "--lang German" must give the German extract button text "&Entpacken". A config with `auto = true` plus `--no-auto` must build with auto false, and with auto true when the flag is left off. `build --help` must exit 0 and show the language list.